When the subgrade modulus is zero, the analysis reports "Division by zero" from Stivhedsmatrix. The old runtime reported "Overflow" there, because the stiffness terms become 0/0, and it raised Overflow for 0/0. Users and stored logs expect the old error number and text, so the two must match again. Three more behaviours need pinning down: the deformation must be stored exactly in millimetres, and a failure while emptying the result tables must be reported from init. Tables emptied before that failure should stay empty, and the later commands must not run.

Today every checked division by zero raises DivisionByZero, whatever the numerator is. With resBallastn set to 0, Stivhedsmatrix computes stiffness terms that come to 0/0, so Beregn1 shows message("Stivhedsmatrix", 6, 11, "Division by zero"). The old runtime treated 0/0 as an overflow, number 6. Only a nonzero value over zero was a division by zero. The log number 6 is correct; only the error number and text are wrong.

I could special-case Stivhedsmatrix, but the same rule applies wherever a quotient is formed. The checked division helper is the natural place for it: raise Overflow when the numerator is also zero, and DivisionByZero otherwise. The band solver needs the same rule. Its forward step currently tests for a zero diagonal before dividing and always raises DivisionByZero. It should divide first and classify a non-finite result the way the helper does. A zero pivot with a nonzero coupling below it must still give DivisionByZero. The solver and grid tests need their expected numbers updated to match.

At this level I want the test to pin down the user-visible message for a zero modulus. It should read "Overflow" with number 6 at statement 6, and the result tables emptied before the error stay empty. I also want a test where ResultatArmering is dropped. Beregn1 should return 1 and report from init at statement 5 with the no-such-table database error and its text. ResultatBeton and ResultatBrugdef should be empty, and ResultatOplysning should keep its single row, which shows the later commands never ran. The deformation check should use exact equality instead of EXPECT_DOUBLE_EQ, because the stored millimetre value is probably produced exactly and a tolerance would hide drift.